For tiled frames, the DNG reader's image data comes out tile after tile rather than as the image. Every consumer must reassemble the tiles itself before it has a usable picture. The reader should return the padded image row by row, tiles in their places, for tiled and untiled frames alike.

Right now this test helper, OurSamples, copies the reader's output into a buffer of PaddedDimensions size. For untiled frames it just trims to width times height. For tiled frames it treats the buffer as tiles stored one after another, row-major, and finds each pixel's tile from tileWidth and tileLength before copying it into the image. The raw-frame loader and a benchmark helper do the same reassembly. Once the reader places tiles into the padded frame itself, all of that reassembly is wrong. With one row-major padded layout for both cases, the tiled branch goes away.

What's left is to copy the first f.width samples of each of the f.height rows, stepping padded.x samples per row. For untiled frames padded.x probably equals the width, so the same copy still works. The reader tests should check that edge tiles carry their zero padding and that every stored sample width lands in place.